CSV and SVG output is always UTF-8, yet kvt-report converts it through an iconv-based converter that CReportOutput keeps open for the whole run. A fixed Windows-1252-to-UTF-8 mapping doesn't need iconv or per-run state. That conversion should be simpler and self-contained, and the output should stay byte-for-byte the same.

Today CReportOutput owns two CTextConverter instances, m_terminal and m_utf8. Each holds an iconv descriptor. CSV data goes through m_utf8, and ExplainPersons writes the SVG chart via output.Utf8(FormatSvgChart(...)). The tests also build CTextConverter("UTF-8") just to check CSV and SVG bytes. The UTF-8 target never varies, though. Windows-1252 to UTF-8 is a fixed table, so keeping an iconv descriptor for it is needless. It also ties SVG writing to the output object even though the chart goes to a file.

My plan is a free function, Utf8FromCp1252, in base/Cp1252.h. I will call it from ExplainPersons, from CReportOutput::Data in CSV mode, and from the tests. I will then drop m_utf8 and the Utf8 member, and update the header comments to match. CTextConverter stays, but only for the terminal.

The new function has to keep the old behaviour that undefined Windows-1252 bytes become '?', so that columns still line up. The existing tests pin the output bytes, for example "M\xFCller" becoming "M\xC3\xBCller", CRLF line ends and the SVG polyline. I should also add a test for an undefined byte and one for a character from the 0x80–0x9F range.